The discover command always broadcasts over every interface, or wherever routing sends it, and the operator has no way to pick one. The CLI should honour the chosen network interface, given by name or address, and say so clearly when no interface is up.

Today RunDiscover builds its CliSession with only the config directory and Network::Live. Nothing tells the session which interface to use, so the broadcast leaves on whatever the console picks by default. The options struct is getting an interfaceName, which is the resolved form of the --interface text and is empty when all interfaces are meant. The session constructor will take that name and hand it to Console::ChooseInterface. I pass options.interfaceName through here, and the same goes for the upgrade and watch commands. I do not resolve anything inside the command itself, because resolution belongs with option parsing.

Once an interface can be chosen, there is a new way for the broadcast to fail: no usable interface is up. In that case the console shows a box with "No network interface is up". I add that text to the existing ShownSince checks, so discover returns kExitRefused instead of waiting out the timeout for replies that cannot come. A test should check both cases. With that box shown, the exit code must be kExitRefused. With a valid interface, discovery must run as it does today.